The upload verification errors ("Upload unvollständig …", "Upload verfälscht …") come out with garbled umlauts, because they are not in the same ANSI encoding as the rest of the program's messages. Both should read correctly wherever exception texts are shown, logged or compared.

RaiseIncompleteUpload and RaiseCorruptedUpload build their EVerifyError text from plain string literals. Those carry the source file's bytes, so "ä" reaches what() as a multi-byte sequence. Other German messages, such as the timeout texts ("Zeitüberschreitung …"), are probably meant to be in the ANSI code page. I want the verification messages to match them. So I give the leading literal in each message the platform `_ansi` literal suffix. That is the literal holding the umlaut, and its result becomes the std::string the rest of the + chain appends to. The other pieces are plain ASCII: the numbers from std::to_string, HashName(kind), " des Servers ", and probably the digests theirs and ours. They need no conversion. Re-encoding the whole message at run time would be the other route, but that would also touch the server-supplied digests, which is needless.

Every test that expects these texts has to use the same suffix, or the comparison fails on the umlaut bytes. That covers the SFTP fault table entries StoresLessThanSent and DigestDiffers, whose expected texts are prefixes. It also covers the ScriptedTarget stored-size test, which checks the full sentence with the byte counts. The timeout and PASV expectations in the FTP tests move to `_ansi` for the same reason. The tests should show that the raised text, byte for byte, equals the `_ansi` form of the expected wording.